The batch pre-inversion command does not notice when the modeling panel refuses a step. It lays out the starting layer table, runs the candidate search and adopts a starting model. If the dispersion curves fail to load, or the panel rejects its values when the table is read back, the command carries on, saves the project and can still report success. Each such refusal should end the command before anything is saved. The failure should carry the reason the panel gave, so a batch user sees why the line failed and is not left with a half-configured project on disk.

Right now LayOutStartingTable returns void. Inside it, the results of DispCurveLoadCallback and FM_DispCurvUpdateCallback are simply dropped. AdoptBestCandidate does return a value, but it only returns -1 when no candidate is eligible. After it calls FM_DispCurvUpdateCallback for the adopted candidate's table it returns best no matter what that read did. The batch command calls SaveProject before it even checks adopted, so a refused read still leads to a saved project.

I'll keep these as the ordinary callback sequences the panel buttons run, and record the two return codes inside them. LayOutStartingTable becomes int. It returns -1 if either the curve load or the panel read is negative, and 0 otherwise. I still call FM_GlobalArrayDispOption and FModelParmCloseCallback afterwards, so the panel is hidden exactly as before and only the outcome is reported. AdoptBestCandidate returns -1 when its read is negative. By then the table already shows the candidate, and the header comment should say that. I'm choosing this over checking state afterwards in the command, because the callbacks already know whether they refused, and they have already shown their message.

In the command, the layout result is checked. The candidate search goes through DetermineStartingModels instead of the RUN_SMP button callback, since that button adopts and saves whatever its search achieved. The adopted result is checked before SaveProject. To carry the panel's reason, a message recorder takes the first message shown after each step begins, cut at its first newline, with a fixed fallback for steps that refused silently. The header text for RunAutoPreInversion probably needs its own look at where it tests adopted against the save.

Tests should pin down several cases:
- a curve-load failure stops the command with the table step's message and nothing saved
- a refused read in AdoptBestCandidate yields -1 and no save
- no eligible candidate still gives -1 with nothing changed
- the normal path still saves and reports the adopted SMP and its RMS